When the closing fade after Escape finishes, the show copies the camera dump to the clipboard and quits. If the clipboard is unavailable, or its contents are lost once the process exits, the dump is simply gone and the session's camera work has to be redone. The dump should also be kept in a file in the output folder, with a line on stderr saying where it went or that it could not be written. Separately, the per-frame routine has become one long block that is hard to follow and should be easier to read.

Today `run_frame` does everything in one body. It computes the frame delta, fills `g_demo.frame`, advances the show time, feeds the music and simulation, and renders the chosen part slot. It then runs the dev recording and bookmarks, jumps to the start scene on frame one, ends the show when it is over, and finally handles the closing fade. When the fade is done, the only thing that happens to `g_demo.clipboard_text` is `copy_to_clipboard`, immediately followed by `end_show`. Nothing else keeps the text, so it survives only as long as the clipboard does. That is the whole cause of the loss.

The fix sits in the fade-done branch. After the clipboard copy and before `end_show`, I call a new dev-tools helper, `dev_write_clipboard_dump`. It writes the text through `write_clipboard_dump` under `g_output_dir` and prints to stderr either the path it wrote or the path it could not write, the second built with `output_path` and `clipboard_dump_file`. I keep the clipboard copy as well, so the existing habit of pasting still works. I put the helper in dev_tools rather than inline in the frame code because that module already owns the state file and the frame log, and it already knows the output folder. That keeps file I/O and messages out of the frame logic. The helper returns the path, or "" when nothing was written, so a caller can check the result.

Edge cases. An empty dump writes nothing and prints nothing; the helper returns "" before touching the disk, and `write_clipboard_dump` should also return "" for empty text. A root that cannot hold a folder, such as an existing plain file, must produce an empty path and no exception. Otherwise a failed write at the very end of the show would crash the exit path instead of just reporting on stderr. The write happens once, in the same frame where `closing_fade_done` is true and `end_show` runs, so I don't expect repeated dumps. It is still worth checking that `end_show` really stops the loop there.

While in this function, I split it into `read_input`, `run_part`, `run_dev_tools`, `end_show_when_due` and `run_fade`, called in the current order. The order matters: the part renders before recording and bookmarks, and the end checks run before the fade. `run_fade` returns early when not fading, which is the same as the old `if`. The literal 50.0 passed to `music_set_offline_time` during capture becomes the named constant `music_offset_seconds`. That constant must hold the same value so captured frames stay in sync with the music. I also reword the comment on `draw_fade_overlay` to say why the pass stays even though it changes no pixel: it exists for the GL state the next frame starts from.

Other files need matching changes. The dev_tools header needs the declaration, which brings in `std::string`. The source needs `<cstdio>` and the clipboard-dump header, and the tools library needs `write_clipboard_dump` and `clipboard_dump_file`.

The test should pin down several things. The returned path equals the absolute path of the dump file under the given root. The file's bytes match the text exactly, read in binary so newlines are not altered. Empty text returns "". A root that is a plain file returns "" without throwing. Since these tests, like the existing output-path and asset-list tests, create folders under the temp directory, I add the process id to every folder name. That way parallel or leftover runs do not collide or delete each other's files.